Filling the game list for a whole club is slow. Every row builds its date text and its index text from scratch, yet a club's rounds share only a small set of dates and index values. The same formatting work is done thousands of times in one fill. The list should fill noticeably faster for large clubs, with exactly the same text in every cell. Callers that build a single row with only a date format must keep working as they do now.

Right now MakeGameListRow formats each row's date with FormatLocalDate, giving an empty string when ROUND_DATE is invalid. It formats the index with IndexDisplayText unless indexNA holds, in which case it shows "NA". This runs once per row, or twice per round in the nine view, so a club fill repeats the same date and index formatting many times over. The cost is the repeated string building, not the values themselves. I want a small per-fill cache that formats each distinct date and each distinct index once and then hands back a reference.

I'll add a GameListTexts object that holds the date format, plus two unordered maps: one keyed by the date's Julian day and one keyed by the index as a double. Each lookup uses try_emplace and formats only on first insert. For an invalid date the entry stays an empty QString, which matches the old behaviour. NA stays outside the cache because the row decides that before asking. I'm keying the dates on toJulianDay so the map doesn't need a QDate hash. I'm also keeping one cache per fill rather than a global one, because the date format can change between fills.

I'll add a new MakeGameListRow overload that takes the cache. The old overload that takes a date format will build a throwaway cache and forward to it, so existing callers keep their behaviour. The fill loop in frmGameList should create one cache before walking the players and pass it to every row. A test should check that a row from the cached overload matches the old output for a valid date, an invalid date, an NA index and a repeated index. It should also check that two rows sharing a date or index get identical text.